The soak test and the benchmark each keep their own copy of the code that reads resident memory from /proc/self/status, and the two copies have different names. Both should use one shared reading, so that they measure memory the same way. Both files also need SPDX licence headers.

The soak program defines residentKb in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the number after it, or -1 when the file can't be opened or the line isn't there. The benchmark has the same body under the name residentKiB, and its comment says it reads memory "as the soak run reads it". Two copies can drift apart, so I move the function into a shared header, resident.h, and both programs include it. I keep the name residentKb, which means the benchmark's calls to measure edition memory change from residentKiB to residentKb.

The -1 return has to stay the same in the shared version. The soak's growth check and the benchmark's subtractions both rely on it where there is no /proc. The shared implementation probably needs its own source file or an inline definition, and the build needs checking so both targets link it. While I'm in these files, I also add the SPDX header.